The probe API's JSON for a sweep gives the points and their joint fit, but not the probe CSV. The page should offer that same CSV, with header frequency_mhz,permittivity,conductivity_ms_per_m and one row per point, and the C API behind the page should not need streams to produce it.

Today write_probe_csv streams the header and then one row per GroundPoint into a std::ostream, with each value formatted by shortest. The C API that feeds the page builds JSON and should not have to set up a stream just to get that text. So I want a function that returns the CSV as a std::string, and I want write_probe_csv to write that string, so the text cannot drift between the two paths. The header also has to declare the new function and include <string>.

shortest probably returns a std::string, because the row is concatenated with '+'. Each ',' and '\n' is appended to a string, not added to a pointer. An empty span gives just the header. On the API side, the CSV's newlines have to be escaped inside the JSON string. The test should check that the "csv" field starts with the header, then an escaped newline (\u000a), then the first point's frequency, 10.